The geometry wrapper has no way to compute a Voronoi diagram of a geometry's vertices, either as its edges or as its cells. The new stitch-outline work, which turns drawn stitches back into shapes, probably needs one, with a tolerance that merges nearly coincident sites.

GeometryView already wraps several GEOS operations, and densify shows the pattern. It checks its arguments, opens a Context, calls the reentrant GEOS function, and hands the result to adopt_checked with an operation name so that failures are reported uniformly. I'll add voronoi_diagram the same way rather than having the outline code call GEOS directly, because that keeps error handling and ownership in one place. The tolerance must be finite and must not be negative. A negative value throws InvalidInput. The geometry itself goes through detail::require_finite_geometry, since non-finite coordinates would make the diagram meaningless.

I'll pass a null envelope so GEOS picks its default extent, and map only_edges to GEOS's int flag. The header declares defaults of a zero tolerance and edges only, and its comment says edges come back as a multi-line string and cells as polygons. Tests should check those two output kinds on a small point set, and that a negative or NaN tolerance is rejected.